Listing many systems in parallel costs more than it should, especially when most systems answer at once. Children come up strictly one at a time, so systems queue behind a child that is still starting. The parent is also woken far more often than it can use: for every step a child passes, for every child that comes up, and for every system that finishes. The run should start children as systems need them, up to the parallel limit. It should wake only when there is something to count or show, with output order and the watchdog's naming of a hung step unchanged.

Today `MayStartChild` refuses a new child while any worker is neither `ready` nor `gone`. That means at most one child is ever coming up. To release the next one, `TakeReport` notifies `changed_` on every ready report. `Finish` also notifies `changed_` on every completed slot, even though the run's thread counts in listing order and can do nothing with a slot that sits behind an unfinished one. In the child, every step goes straight down the pipe, so a system that answers at once sends a burst of step records. Each record wakes the parent.

I'll reduce `MayStartChild` to the `no_more_children_` flag and the `run_.parallel` cap. A system that finds no idle worker starts its own child, so startup happens alongside the systems that want it rather than in a queue. With nothing waiting on readiness any more, the ready report can just set `worker.ready` without notifying. `Finish` will notify only when the slot ends the run or is `slots_.front()`. Those are the only cases where the run's thread can count something or must stop. When the front slot finishes, the run's thread should pick up any later slots that finished earlier. I still need to check that it loops over every consecutive done slot and does not count just one. I should also confirm that no other waiter on `changed_` relied on the dropped wakeups, such as a path that waits for an idle worker, or a worker that is gone.

The child side changes with this. Its step reports go through a relay that sends a step only once it has lasted `kStepShown`, and never after the result. Tests should cover several things: output order with many instant systems, concurrent startup up to N children, a run ended by a middle slot, and a hung system whose step still reaches the watchdog.